Closing the main window while any library window is still open is simply refused with "Chiudere prima tutte le finestre aperte". The user has to close each window by hand first. I want closing the main window to close those windows itself. Each one should get to ask its own save question. If the user keeps one open, the main window should stay open too and say which window stayed.

On a termination signal nobody is there to answer. The windows should then roll back unsaved work and close without asking.

Right now ChiudiFinestreAltrui returns nothing. It just calls close() on each window from FinestreAltrui(this), and FormClose only calls it when ChiusuraForzata is set. On a normal close, FormClose refuses as soon as any such window exists. I'll make it return bool and have FormClose call it every time. Each window's close() runs its own closeEvent, so the user answers that window's save question.

If a close is refused, I show a notice with that window's title and return false, and FormClose keeps the main window open. Under ChiusuraForzata I skip a refused window and go on, because the databases get detached anyway. Closing one window may destroy another, so I copy the list into QPointers first and skip any that have gone null. A WA_DeleteOnClose window is deleted right away rather than later, so it doesn't outlive the data module. FormClose's trailing forced call then becomes redundant and goes.

For the signal path, ChiudiPerSegnale tells TabXForm through ImpostaChiusuraSenzaDomande(true) to roll back instead of asking. That method still needs adding in the data module. Tests should pin down three things: a window that refuses keeps the main window open and names the window in the notice; a forced close ignores refusals; and a window destroyed by an earlier close is skipped without a crash.